The test helpers sit in several unrelated flat namespaces: testsupport for files, scratch folders, commands and the faulty file system, dbftest for building table bytes, and shapetest for shape file bytes. The names say nothing about how the helpers relate, and dbftest's LeftPad and RightPad read as the opposite of what they produce. I want all shared test helpers under one nested test namespace, with the table helpers' names describing the alignment they give. The layer recovery tests should then use the new names, and they should behave exactly as before.

Today this layer recovery test pulls Exists, ReadBytes and WriteBytes in with using-declarations from testsupport. It also spells out testsupport:: for RunCommand, ScratchDir, FaultyFileSystem and the FsOp enumerators kRenameFile, kSyncFolder and kLinkFile. The helpers are being moved into one nested scheme: the support helpers go to test::support, the table builders to test::table, and the shape byte builders to test::shape. After the move the old testsupport name will probably no longer exist, so this file has to follow or it will stop compiling.

The change here is only a rename. I am not adding a namespace alias, and I am not adding blanket using-directives either. A `namespace testsupport = test::support;` line would hide the new structure, and a catch-all `using namespace` would pull in more than the file needs. The three using-declarations at the top stay as they are, pointed at test::support. Everywhere else I write the qualified name out in full, the way the file already does, so a reader can still see which helper comes from the support library.

The longer qualifier pushes a few lines past the column limit. The RunCommand call in Build that clears kobrant.s*, kobrant.dbf and kobrant@* has to be rewrapped. So does the range-for over the two FsOp values in FailedRestoreRemovesNothingAndCanBeRetried. I keep the shell string exactly the same byte for byte, including its quoting, and change only where the line breaks. The loop still covers both values, kRenameFile then kSyncFolder, with nth from 1 to 3 and hard links on and off.

Other files change with this one. The table write tests now include support/DbfBytes.h, and they swap LeftPad and RightPad for LeftAligned and RightAligned and use the test::table names. The index and main file tests move to test::shape and test::support. The helper headers and sources must declare the new namespaces for any of this to compile, and I still need to check them. I also need to search the whole tree for leftover testsupport::, dbftest:: and shapetest:: uses. platform::kTemporaryPrefix, edit::RecoverLayer and platform::ScopedFileSystem stay as they are here.

There is one subtle point. The file's anonymous namespace sits at global scope, so test::support resolves to the new nested namespace. If some enclosing or platform namespace had its own `test`, lookup could go wrong, and I want to rule that out. Because FsOp values are converted with static_cast<int> to build the failure labels, the labels only stay the same if the enum keeps its order. The rename alone should not change it.

No new test is needed, since behaviour must not move. The existing cases are the check. EveryStateOfAnInterruptedCommit, MissingTempFolderIsNoFailure and the retry test must build and pass with the same listings and byte contents. The recovery must still leave the folder Listing unchanged wherever the test expects that. If the build succeeds with the old namespace names gone, that proves no caller was missed.